The batch-get-secret-value test builds its filters from brace-initialised aggregates, so it never exercises the `FilterBuilder` path that users actually write. It also never checks a filter that has values but no key, or values added across several calls. I want the test to build its filters with `FilterBuilder` and to assert the exact request body for those cases. That way a serialization regression in optional filter members gets caught.

Right now `DescribeAndBatch` passes two filters to `batch_get_secret_value()` as aggregate initialisers: a `TagKey` filter with value "team", and a filter keyed by `FilterKey::from_text("custom")` with no values. It then compares the recorded request body to a JSON string with two filter objects. This covers an omitted `Values` member, but never an omitted `Key`. It also skips the builder entirely, and the builder is what callers probably use.

I'll rewrite the filter list with `FilterBuilder().key(...).values(...).build()`. I'll add a third filter that sets no key and calls `values("x")` then `values("y")`. The expected body then becomes `{"Key":"tag-key","Values":["team"]}`, `{"Key":"custom"}`, `{"Values":["x","y"]}`, followed by the unchanged `MaxResults` 20 and `NextToken` "t1".

The assertion has to pin down three things. Repeated `values` calls append in order rather than replace. A builder with no key serialises with `Key` absent, not as null or an empty string. A keyed builder with no values still omits `Values`.

The response parsing and the other expectations in the test stay as they are. If the serializer or builder doesn't already behave this way, that still needs a look in the model code. The longer expected string also needs reformatting to fit the line limit.